In the tool dialog test, adding a tool is checked by building the whole list of record names through a small helper and comparing it to a hard-coded list. I want the check made directly on the library: how many records it has and the name of the new record. That keeps the test smaller and makes a failure easier to read.

Today a file-local helper, Names, walks dialog.library() from 0 to size() and collects each record's name into a vector. The add-tool test is its only caller I know of. It compares that vector against {"A", "New cutter"}. When this fails, QCOMPARE only says that two vectors differ, so I can't tell whether the count is wrong or the name is. The helper is also one more piece of code that a test file has to keep up.

I'll delete Names and compare library().size() against std::size_t(2) and record(1).name against std::string("New cutter"). This matches the way feedRate is already checked on record(1). It no longer checks that record 0 is still "A". I can accept that, because currentToolIndex staying at 0 is still pinned. The second addTool, with txtGiri cleared, must still raise one error and leave size at 2. I'll note on that line that nothing gets added. Before deleting Names I should check that nothing else in the file calls it.